When the viewer is installed over an earlier uninstall entry, stale values and subkeys survive. A leftover SystemComponent can hide the product from the programs list. Uninstalling also fails to remove an entry that has subkeys. Each install should write a clean entry, and uninstall should remove it completely.

Today writeUninstallEntry only sets its own values on the key that formUninstallKey builds. Any value it does not write, such as SystemComponent, stays there, and so does any subkey. On uninstall, removeInstallation calls RegDeleteKeyW once and ignores the result. That call refuses a key with subkeys, so the entry stays in the list and nothing reports it. Deleting only the values I know about cannot catch values I don't know about. So I will delete the whole key tree before writing the entry, and reuse the same removal on uninstall. When the removal fails, the key goes into the leftovers report.

The guard against an empty product name has to stay. Without it, the key would be the whole list of programs. The recursion also needs a depth bound.

In scenarioUninstallRegistry I will seed a SystemComponent value and a Stale subkey before installing. The test then expects neither to be in the dumped entry, and checks the entry with expectUninstallEntry. Next it adds an Added subkey after the install, so that uninstalling still has to remove the entry whole.